A user who leaves a tenant working offline today cannot start a new host session while the AUREX Platform is unreachable. The launcher sign-in is refused and the session ends. Instead, the session should start offline as the user who last worked offline, so saves can queue in the outbox. Going online later should sign in to the platform before leaving offline mode.

Right now the offline state is kept per tenant as a marker file beside the tenant's file database. That file holds only a timestamp. `startSession` only checks whether the file exists, and the launcher sign-in calls `endSession` whenever `signInWithCookie` fails. So a session never starts without the platform, and a started session would not know who the user is. I plan to write "login\ndisplay name" into the marker when going offline. When a session starts with no current user, it reads that back. I also add a static `wasLeftOffline(tenant)` so the launcher can choose the offline start only when the marker exists and the platform reports a reason for being unreachable. Then the launcher registers a `std::function<bool()>` that repeats the cookie sign-in. I use a callback, not a direct call to the platform, so this session class does not need to know how the launcher signs in.

`setOffline(false)` calls the callback first. If it fails, it writes a line to the command line and stays offline. If it succeeds, it clears the callback. `endSession` clears it as well. A marker with fewer than two lines leaves the user unchanged. The test has to start the host with the platform stopped and save into the outbox. It then restarts the platform and goes online, and must see the outbox send and the revision increase by one.